When a server is switched to master, over either the web API or the CLI, it answers "success" a few milliseconds before the AP port takes connections. An orchestrator that probes the port as soon as it has the answer finds it closed. A switch to backup likewise answers before the port is closed. The answer should come only once the switch has taken effect, every time and over both APIs. While a switch that takes seconds is in progress, the web API must keep serving its other clients, and it must not time out the waiting request.

Today the web front end hands a request to start_reply, which either builds the reply at once or, for a costly request, gives it to the builders pool under a ticket. A role request goes down one of those paths like any other. Its reply therefore reflects the request being accepted, not the VRRP worker having finished opening or closing the AP port. That is the race the orchestrator sees. The work that opens the port happens on the VRRP worker's own thread, so only that thread knows when the switch is really done.

So the switch has to be carried out on that thread, and the reply produced there. I see two other ways the code itself suggests, and both fall short. Blocking the lws service thread until the worker finishes would stall every other session for the seconds a switch can take. Putting it in builders would run it on the wrong thread and tie it to builders' stop and cancel rules. I will instead get a per-front-end client from the worker in the constructor with vrrp->switch_client(nullptr). In start_reply I will ask vrrp->take_turn whether the request is a queued switch. If it is, the session stores the returned ticket in session.building and in building_tickets, just like a build. collect_built merges the client's take_done output with the builders' output, so the existing reply path sends it.

The reply is made on the worker's thread, so the web thread must be woken when one is ready. In connect I set the client's wake to lws_cancel_service on wake_context. In destroy_context I clear it next to builders->stop(), before the context is destroyed. The worker goes on running, and it must never poke a dead context. Tickets from the two sources must not be confused. drop_build will use SwitchQueue::owns to send a cancel to the switch client rather than to builders. Cancelling only drops the reply, and the switch itself probably goes on.

Timeouts need care. A waiting build gets PENDING_TIMEOUT_HTTP_CONTENT. A switch "takes however long it takes", so on_body_completion and on_writeable will set NO_PENDING_TIMEOUT for it, checked through waits_for_switch after start_reply. There is also room. The switch queue is bounded, so reply_room must refuse to start when switches->has_room() is false and vrrp->would_queue says this request would be queued. Even so, the other API can take the last place between reply_room and take_turn. In that case take_turn reports refused. I answer it the way a request is answered when it finds no room: a Done marked expired, placed in session.built, with lws_callback_on_writable so the writeable handler sends it. Both call sites need to handle that refused case, not just the switching case.

The CLI front end needs the same treatment. It will also take a switch client. It must not end a switch's connection on POLLRDHUP, because some clients shut their sending side after the request. Its slot accounting must treat a role request as arrived rather than as a build that can be evicted with an error reply. On the worker side, the backup thread loop has to run queued requests and wake as soon as one arrives. Stopping the thread has to drop what is still waiting.

A test should alternate between the CLI and HTTP over many rounds. Each round asks for master, expects "success", and then expects the AP port to be open right away. It then asks for backup, expects "success", and expects the port to be closed. Existing thread-count tests may also need a query first, so that all the program's threads have started before counting.